Input scripts can only wait for a dialog by its absolute count since the script loaded, e.g. "dialog 2". So a script built from reusable pieces, like the saved-games helper that presses Ctrl+S or Ctrl+O and then works the dialog, has to be told which dialog number of the run it will get. Scripts should be able to say "run once one more dialog has opened than when the previous entry ran." That way helpers compose without counting dialogs across the whole run.

Today IsDue handles AtDialog by comparing m_nDialogsShown against a fixed nAt. AfterMs is already relative: it measures from m_lastEntryRun, which RunScript updates each time an entry runs. The saved-games test helper CtrlKeyInDialog takes an nDialog argument only to build "dialog N". The second run chains Ctrl+O and Ctrl+S, so it must pass 1 and then 2 by hand. I want a relative dialog trigger that works the way "after" does, written as "dialog +<n>". The parser takes a leading plus after "dialog" as AfterDialog. The runtime needs one more piece of state, m_nDialogsAtLastEntry. It resets to 0 alongside m_lastEntryRun at thread start. It is set to m_nDialogsShown in RunScript when an entry runs, and an entry is due once m_nDialogsShown >= m_nDialogsAtLastEntry + nAt. Reusing the "dialog" keyword with a sign keeps the syntax parallel to the absolute form, so no new word is needed. The header comment and the enum both need the new case.

In the parser test I add "dialog +1 key press Tab" as an eighth entry. It should parse as AfterDialog with nAt 1. The test also rejects "dialog + close", where the number is missing, and "dialog +-1 close", where the sign is doubled. The helper then drops nDialog and releases Ctrl on "dialog +1", so the rest of its steps can follow with plain "after" delays.